The updater checks and installs packages using work folders with fixed names in the user's data folder: a check folder, a staging folder and a folder for old backups. Before each use, whatever sits at those paths is wiped. If the user already has a folder with one of those names, for example one left by an earlier version or made by hand, their files get deleted. The updater should only ever remove folders and files it created itself in that run.

Right now MakeEmptyFolder calls RemoveFlatFolder on the given path and then creates it again. VerifyPackage gets kUpdates.chk\ under the data folder as its scratch path. CPackageInstall does the same with kUpdates.stage\ and kUpdates.old\, and its destructor removes both folders no matter who made them. So any files already in those folders are lost. The fix is to never reuse an existing path. The staging download code already does this: NewStagingName picks a random name with BCryptGenRandom, up to 8 tries, and takes the first one with no file attributes. I'll move that logic into a shared NewRandomName that takes a prefix and suffix, and make NewStagingName a thin wrapper around it. I'll add NewWorkFolder, which picks a random "kUpd…" name, creates it with CreateDirectoryW, and returns it with a trailing backslash. It returns an empty string when no name is found or the create fails, so if the name gets taken in the meantime, the step fails instead of adopting that folder. MakeEmptyFolder and the fixed-name constants go away.

VerifyPackage now takes the parent folder, and FetchPackage passes job.m_strLocalFolder. CPackageInstall creates its two folders in Stage, and the destructor removes only the ones that are non-empty, meaning ones it actually made. The header comments need updating to match. A run test should create kUpdates.chk holding a user file, run an update that succeeds, and check that the file is still there afterwards.